The UDP front end spends too long per datagram when a gateway floods it. Each waiting datagram costs its own receive call and its own sender-address conversion. We want a batch of waiting uplinks handled with fewer kernel round trips. Every datagram must still reach the callback exactly once, in order, with the right sender. A callback that closes the socket must end the delivery cleanly. A callback that pumps events must not disturb the batch in progress. This matters because the per-datagram goal of 8 us is tight.

Today DeliverPending loops up to maxCount times. The receive hook passes kDatagramsPerTurn as maxCount. On each pass it calls ReceiveFrom into one reusable buffer of kMaxDatagram + 1 bytes, NUL-terminates the datagram and hands it to the callback. So every datagram pays a separate receive syscall and an address-to-text conversion. I'll read up to kDatagramsPerRead datagrams per call with recvmmsg, each into its own slot of kMaxDatagram + 1 bytes so the NUL still fits. Sender text gets cached and rebuilt only when the address changes, since a gateway sends from one address. I keep the per-turn cap of kDatagramsPerTurn so timers still get their turn.

Holding several datagrams at once brings two hazards. First, a callback may pump events and re-enter DeliverPending, which would read over slots not yet delivered. A guard flag, cleared by a scope object, makes a nested call read nothing, and the notifier fires again afterwards. Second, a callback may Close the socket. After each delivery I check m_fd and stop, dropping the rest of the batch with the socket. When a read returns fewer datagrams than asked for, nothing more is waiting, so the loop ends. EINTR is retried. The address is copied out of the cached text before the callback runs, so a later change of sender does not alter a string the callback holds.

The test should send from two local addresses in a mixed order across several batches. It should check the order and the sender of each datagram, that a nested DeliverPending returns 0 and delivers nothing, and that Close inside a callback stops delivery. A socket-only floor benchmark next to the datagram-path benchmark shows how much of the per-datagram time the syscalls alone take.